When a day's log file is opened and its folder does not exist yet, the code creates the folder together with any missing parent folders. Before the first record is written, it flushes the new file's name and the name of the deepest new folder. If several levels were missing, such as a fresh log tree with year, month and day folders, the names of the higher new folders are never flushed. After a crash, the whole branch can vanish along with records that were reported as written. Every folder level created for the file should be on disk before any record is.

Today `abre_com_cabecalho` reacts to `ZV_ENOENT` by calling `cria_pasta_de`. That function splits off the file's folder and calls `ZV_DirCreateMode` with parents enabled. It returns one boolean: whether it made anything. After the header is written, the caller runs `ZV_FileSyncFolder(path)`, which flushes the entry for the file in its folder. When the boolean is true, it also runs `ZV_FileSyncFolder` on the folder, which flushes that folder's entry in its parent. That makes exactly one level durable. If the create call made three nested folders, the entries for the upper two sit in folders nobody flushes. A crash can then lose the branch, and with it a file whose records were already acknowledged.

The boolean cannot tell the caller how many levels were made, so I want `cria_pasta_de` to report them. Before creating anything, it walks upward from the file's folder. At each level it records every missing one, using `ZV_PathSplit` to climb. It stops at the first level that exists, at an empty result, when a split fails, or when a split returns the same path (a root). The levels go into a vector, highest first, which the caller passes in. Then one recursive `ZV_DirCreateMode` call creates the folder. If nothing was missing, or the create fails, the vector is cleared and the function returns false. Afterwards the caller calls `ZV_FileSyncFolder` on each recorded level, which flushes the entry naming it in the folder above. It stops at the first error, as the existing chain does.

I prefer this to creating one level at a time with my own loop. The existing recursive create stays in charge of making the folders, and I only need the list to know what to flush. The list is built before creation, so another process could create part of the branch in between. In that case I would flush a level I did not make, which is only an extra sync. Whether the recursive create succeeds when part of the path already exists still needs a look. The return value is now unused by the caller, but it still says something true. The old one-line comment above the function is now stale and should go.

For the test, the journal sync case should first remove the whole log tree, so the first insert has to make every level. Then for each folder from the day file's folder up to, but not including, the product root, it should check that both that folder and its parent received an fsync. It should also require at least two levels, so a single-level layout cannot pass the check trivially.